The sources no longer match the project's formatting conventions: include blocks are grouped and ordered inconsistently, and some wrapping and comment spacing differ. Bring this about-form test in line with the rest, with no change in behaviour, so the formatter stops flagging it.

This about-form test lists "app/JIBMainForm.h" before "app/JibAboutForm.h", which is a case-sensitive order. It also has a blank line between the Qt headers and gtest. Other files in the same pass are being reshuffled too: the C and system headers (cerrno, cstdlib, sys/stat.h, unistd.h) move after the Qt block, the blank line before gtest goes, and long statements and lambdas are rewrapped. So the fix here is to follow that layout. I order the project includes case-insensitively, which puts JibAboutForm first, join the Qt and gtest block, and pad the trailing comment on the rounded-corner alpha check to the alignment the formatter wants.

This is purely cosmetic, so nothing needs a new test. The existing assertions stay as they are: the logo loads, has an alpha channel, is transparent at (0, 0) and opaque at (300, 150). The only check is that the file still builds and the suite behaves as before. Moving JibAboutForm.h ahead of JIBMainForm.h could expose a header that relied on the other for its includes, so I should confirm that each header compiles on its own.